When two copies of the installer run at the same time against the same install state, the second one still reads and runs its script. It can then clear the registry mark (InstallFailled under Software\Maroveth) that the first one set, either for a run still in progress or for one that failed, so a failed or unfinished install can later look clean. A second run should be refused at once. It should leave no output and not touch the mark, and it should exit with status 1. It should show an error box unless it runs silently and record a diagnostic saying another setup is running.

The mark in HKLM Software\Maroveth, InstallFailled, says that a run is under way or has failed. Today a script that reaches InstallSuccess, or a run whose window closes through endRun with EndClearMark, clears it. Nothing I can point to keeps two runs apart, so a second run can clear the first run's mark while the first is still working or after it has failed.

The check has to come before anything else, ahead of reading the script and ahead of touching the mark. It should be a claim on the install state that the second run fails to get. The mark's value is no basis for refusing: "1" means both "running" and "failed", and a failed earlier run must not block a new one. The standalone case at the end of the test covers that. With the mark set to "1" and no other holder, the run goes ahead, exits 0, and success removes the value. So the claim must be separate from the mark. A refused run also has to stay refused when its window ends, so the end-of-run path must not clear the mark for a run that never held the claim. That path probably needs a look to see what it keys the clearing on.

Both silent and interactive modes must behave the same, apart from the message box. The interactive run asks one msgbox with the "ERROR" title and the silent one asks nothing. The diagnostic appears in both modes.

The test loops over silent = 1 and 0. It holds the install state through recording::holdInstallState and sets the mark, then runs a script that would clear the mark and write C:\out.txt. It checks for exit 1, that the file does not exist, and that the mark is still "1". It checks that the recorded calls after the start are exactly the claim, plus the msgbox when not silent, which proves nothing else was touched. It checks that the last diagnostic mentions "another setup is running" and that endRun with EndClearMark leaves the mark in place. A final unheld run confirms normal success still clears the value.